Several test files each capture a shell command's output in their own way. The plot tests carry a private popen-and-read helper, and the boundary-editing test opens a pipe inline. The inline version reads in fixed 256-byte chunks with fgets and never checks whether popen failed. The result is duplicated, uneven code that each new command-driven test copies again. Every test that shells out to an external tool should capture output the same way, through the project's existing shared test support, so that fixes happen in one place. What each test checks must not change.

Today the plot tests define their own `Shell` function. It calls popen, reads the stream in 4096-byte blocks with fread until nothing is left, then pclose. It returns an empty string if popen fails. `Render` uses it to run pdftoppm, and the table-page test uses it to run pdftotext, pdfimages and pdffonts. The `<cstdio>` include exists only for this helper. The boundary-edit test's `HatchFollowsItsBoundary` has its own copy inline. It runs a Python check of the saved DXF through popen, appends fgets lines from a 256-byte buffer, and calls fgets and pclose on the handle without checking for null.

There is no bug in the plot file's helper. The problem is that the same small job is written twice with different behaviour. The inline copy would dereference a null stream if the pipe could not be opened. I want one capturing helper that every test calls, and I want the local copies gone. The shared ezdxf check header is the natural home, since the boundary test already drives an external tool in the same way. I call its `test::commandOutput` in both files and drop the private `Shell` and the inline loop, along with `<cstdio>` in each file.

I could have kept `Shell` and moved it into `test_support.h`, or reused the plot helper's name. But the command runner sits next to the external-tool checks, and one name used everywhere matters more than the name itself.

Including that header probably brings another `test` namespace into scope. That would leave the bare `test::TempDir` and `test::addLinetype` in the plot fixture and the rotated-frame test ambiguous, or pointing at the wrong namespace. So I qualify those two as `varnoth::test::`. Lookup needs a closer look once the include is in. The same qualification may be needed anywhere else in these files that says `test::` and means the project helpers. While I'm in the boundary test, the `onEdge` handle in the window-polygon test is never read. I keep the `AddPoint` call, because the point on the edge is the whole point of the check, and replace the variable with a comment so the unused warning goes away.

The commands themselves stay as they are. The single-quoted paths and the `2>&1` redirections mean stderr still lands in the captured text, and the tests print it on failure. `Render` still ignores the output and reads the written .pgm or .ppm file. With one shared helper, output longer than a buffer or split across reads is handled in a single place. A failed popen should yield an empty string, not a crash. An empty result already makes the expectations fail visibly rather than pass by accident.

The existing assertions serve as the test. The pdftotext search for the table title, the parcel number and "J41", the newline count of 2 from `pdfimages -list`, the embedded-font check in pdffonts, and the exact "1 ['handle']\n" from the Python check should all behave as before. If the shared helper dropped or reordered output, those equality checks would show it at once.